After a timer tick, the interpreter's main loop and its function-call loop choose the next operation through a private shortcut. That shortcut keeps its own table of operation kinds instead of asking each operation. The result can drift from what an operation itself reports, and every new or changed operation class must also be updated there. The loops should always follow each operation's own notion of what comes next, with no change in behaviour.

When Execute returns the sentinel nextAfterTimers, both TagTelBasic::Run and RunFunction call NextOf(*op). That helper switches on the cached runForm. For kFormNothing and kFormCalculate it reads op.next directly. For end, loop and if it makes qualified, non-virtual calls such as static_cast<TagForWhile&>(op).TagWhile::Next(), and only the default case makes a real virtual call. The aim was to avoid a virtual dispatch, but the helper quietly copies knowledge of the class hierarchy. If TagForWhile, or a subclass of TagForWhile, TagEnd or TagIf, ever overrides Next differently, the qualified call skips that override. A stale or wrong runForm would also send control to the wrong place. This path runs only after a timer tick, so the saving is probably small next to the risk.

I will delete NextOf and call op->Next() in both loops. RunFormOf and the runForm field stay, since the earlier dispatch in Execute probably still uses them; I'll confirm nothing else used NextOf. In the same cleanup I'm dropping the VariableTable constants kTempValIndex and kRetValIndex, which appear to be unused, after checking for any remaining users. Tests should pin down control flow after a timer fires mid-program: while/for loops repeat or exit correctly, if/else branches land right, end statements jump to the right place, and plain and calculate operations fall through to op.next. Each case needs coverage in both the main run and a called function.